The HLS playlist route reads and rewrites upstream playlists without any size bound. An oversized or inflated playlist can make the proxy hold huge strings in memory. Playlists above a sensible size, either as fetched or after rewriting, should fail cleanly with a 502 "playlist too large".

Right now `rewrite_hls` builds its output with nothing to stop it. It reserves twice the input size, then appends each line. Comment and blank lines pass through, and URI lines become rewritten local URLs through `rewrite_hls_uri`. Each of those holds the whole encoded address, so the output can grow far past the input. The fetch is capped separately, but capping the input alone doesn't bound the answer. I'll add an overload that takes `max_out` and returns an empty optional once the output passes it. It checks at the top of each line and once more at the end. That way it stops early instead of finishing a huge string and measuring it afterwards.

The reserve becomes `min(text.size() * 2, max_out)` so the reservation never exceeds the limit. The existing two-argument `rewrite_hls` forwards with `std::string::npos` and dereferences the result. That is fine because `out.size()` can't exceed npos. I'd rather add an overload than change the signature, so existing callers stay as they are. The route handler calls the bounded form and maps the empty result to the 502. Tests should pin down three things: output exactly at the limit succeeds; one byte over fails, even when only the final line pushes it over; and the unbounded overload gives the same result as before.